The image fuzzer source does not follow the project's formatting style. The kNames array and the anonymous struct table in fuzz::seeds() sit on very long single lines, and the struct is declared inline on one line. These lines should be wrapped and laid out the way the formatter expects, so that a style check passes and diffs stay readable. Behaviour must not change.

Right now kNames lists eight file names on one long line. Inside fuzz::seeds(), the local struct with fields kind and name is declared and filled with six ImageKind entries all on one line. The rest of the tree is being brought into line with the formatter at the same time. The fuzz seed helpers for image kinds, the TGA loader and the JPG writer are also being rewrapped, so this file just needs the same treatment. I'll break kNames into two rows of four and align the continuation under the opening brace. The anonymous struct's fields go on their own lines, and the initializer wraps into two rows of three entries.

This is whitespace only. The order and contents of kNames stay exactly the same, and so do the name indices 0, 1, 2, 4, 5, 6 paired with PNG, DDS, PVR, JPG, TGA and BMP. The char prefix on each seed is therefore unchanged. BTEX at index 3 and the bare "fuzz" at index 7 still get no seeds, as they have none today. No new test is needed. The check is simply that the fuzzer builds and that seeds() returns the same byte strings as before.